When someone types into a host's parameter field or a knob's value box, the text is read as a bare number in the parameter's own internal units, not in the units the plug-in displays. So "60%" on Peak Control becomes 60 and gets clamped to 100 %, and "8.0 kHz" on the window-end corner becomes 8 Hz and gets clamped to the bottom of its range. Typed text should mean what the plug-in shows. Percent, factor, dB, Hz and kHz parameters should all accept their own units, with or without the unit written.

Right now each attribute set in createLayout only sets a string-from-value function. Value-from-string falls back to the framework, which parses the leading number and ignores the rest. The display side scales values: percentText shows 0–1 as 0–100 %, and kilohertzText shows Hz as kHz. So the framework's parse doesn't invert the display. I want a text-to-value function next to each text function in the valuetext code, and the layout should attach both as a pair. signedDecibel can reuse the dB reader.

All of these readers do the same job, so I'll write one helper. It skips leading whitespace, reads a double with CharacterFunctions::readDoubleValue, and picks a scale. The default scale matches what a bare number means in that box: 0.01 for percent and 1000 for kHz. A trailing unit is compared case-insensitively after trimming and can override the scale, so "8000 Hz" on a kHz parameter still means 8000. Anything it doesn't recognise keeps the bare scale. If no number is read, or the number is NaN, it returns 0. I do the clamp to the float range in double before casting, because converting an out-of-range double to float is undefined.

Tests that used to pin down the old clamping behaviour have to be flipped. "60%" should read as 0.6, "60" as 60 %, and "0.6" as 1 %. For hfCorner, "8.0 kHz" and "8000 Hz" should both give 8000, and a bare "8000" should clamp to 20000. The editor knob test should also check that the box re-displays the typed value in its own format, covering grab, inTrim, hfCorner and mix.